Interpreter state such as the print precision, the current error number and the screen flags lives in loose globals scattered across the runtime. Every reader should go through the single shared front-end state instead. That gives the state one owner that can be reset, inspected and tested as a whole. The print and zone code must use it like everything else.

Right now PrintNextZone works out the zone width as PrintPrecision plus ZoneExtra and pads PrintLine up to the next multiple of that width. PrintWidth pops a number and bails out when ErrorNumber is non-zero. Both read free-standing globals. The shared state now lives on the Fe object: the fuzzer sets Fe.PrintPrecision, the file-channel code reads Fe.FileMode and Fe.ErrorNumber, and the window tests reset Fe.ErrorNumber and Fe.GScreenOpen. So these two functions need to read Fe.PrintPrecision and Fe.ErrorNumber too. Otherwise they would see a different variable, or fail to build once the old globals are gone. Keeping compatibility aliases would hide half-migrated code, so I'm renaming every use directly.

The behaviour must stay identical. The zone arithmetic, the NaN clamp to MaxTabColumn, and the early return on error are all untouched. Any remaining bare uses elsewhere still need a sweep. A test should pin that setting Fe.PrintPrecision changes the screen zone width the same way it does for WriteFileNextZone. It should also check that a pending Fe.ErrorNumber stops PrintWidth before it pads anything.